A spreadsheet should come out as the user sees it in their spreadsheet program, but today we rewrite it. Every date becomes yyyy-MM-dd, whatever its number format says. Only some other formats are honoured.

Reading an .xls also depends on a separate command-line program sitting beside ours. When that program is missing, the file cannot be read at all.

Wanted: every cell's text matches what the spreadsheet program shows, for .xlsx and .xls alike. That means numbers and dates under their own number format, formulas by their last computed result, and error values as the program writes them. An .csv's cells stay exactly as written. An .xls reads without any helper program, and a sheet of full height (1,048,576 rows) is accepted.

Today the reader sorts each cell's format into a small set of display kinds in the Shown enum, using builtInStyle for built-in format ids and customStyle for custom codes. It then prints those kinds in fixed shapes: dates as yyyy-MM-dd, times as HH:mm or HH:mm:ss, integers without ".0", and zero-padded numbers. Anything else in the format is thrown away. So a Chinese built-in date format that the program shows as 2024/1/31 reaches users as 2024-01-31. A custom m/d/yyyy turns into the same ISO text, and a time like 9:30 gains a leading zero.

Users compare our rows against their own sheet, so the cell text should be rendered from the format code itself. I want one formatter applied to both .xlsx and .xls cells. It must handle the Chinese built-ins, elapsed [h]/[m]/[s] tags, quoted text, and "m" read as minutes next to hours or seconds. The header comment will point to it for the rules rather than restating them. The .csv path keeps passing text through untouched.

The .xls side is the bigger choice. It goes through freexl, which is not ours and reads past its buffers on some damaged files. That is why an .xls is read in a child process, moque-cli's `sheet` command, capped by xlsReaderMemory and xlsReaderMilliseconds. Faithful formatting needs each cell's format record, and probably a formula's cached result and error codes too, in a form that is awkward to get through freexl and then pass back across a process boundary.

Reading the BIFF records with our own workbook reader in this process is simpler. It also puts .xls under the same fuzzing as .xlsx and .csv. With that, the child process goes away, along with the XlsReading enum, the constructor argument, setXlsReaderProgram/xlsReaderProgram, the two limits and Failure::NoXlsReader with its message. The include list changes to match: XlsChild.h, freexl.h and QCoreApplication out, the new format and workbook headers in. Callers need a look too. The CLI's printSheet should construct a default reader, and the fuzz target no longer points the reader program at a nonexistent path. While in the limits, I'll raise maxRows from 1,000,000 to 1,048,576 so a sheet filled to its last row is not refused.

Tests should pin down that each format reads back in its own shape. The sample .xlsx should give 2024/1/31 and 2024/1/31 9:30. The sample .xls, whose writer stored m/d/yyyy custom formats, should give 1/31/2024 and 1/31/2024 9:30. The .csv files should keep 2024-01-31 09:30 verbatim. sampleRows can take the format to return the right table. The OLE-signature helper and the tests about a missing reader program no longer have anything to check.